The audio reader tests check the end-of-stream flag only in one small standalone test: a two-chunk file, a seek past the end, and reads of 7999 bytes and then 1. That says little about files with many chunks, empty chunks and reads of varied sizes. Elsewhere in the suite, other one-off tests repeat what table-driven tests already cover. I want audio_at_end checked at every step of the long randomized walk over a 300-entry file. The narrow standalone test should go, so the suite stays compact and coverage does not get weaker.

Today ReadsTheSameBytesAsAWalkFromTheFirstEntry builds a 300-entry audio AVI. Every 17th entry, offset by 5, has size zero, and the others hold up to about 1500 bytes. The test then steps through it with random seeks and reads, comparing each read against literal_read and checking audio_position after each step. It never looks at audio_at_end. In this file that flag is pinned down only by SeekPastTheEndGivesTheLengthThenNothingAndTheEnd, which uses a two-chunk file of 4000 bytes each. That test checks that the flag is 0 before any read and after 7999 bytes, and 1 after the last byte or after a seek past the length.

The walk already knows the exact position after each step, so the stronger check is to compare the flag with the position. At each step, audio_at_end() should equal whether audio_position() has reached the total of all chunk sizes. I compute that total once with std::accumulate over sizes, seeded with std::int64_t{0} so the sum matches the position's type. That needs <numeric>. The check then covers reads that stop just short of the end, reads that land exactly on it, and reads that run past it. It also covers zero-size entries near the end, since a reader could wrongly report the end while empty chunks still come or raise the flag early. I use >= rather than == even though a seek or read could leave the position at the total but never beyond it. The message carries the step number so a failure can be traced.

With that in place I drop the standalone end test. Its checks on the length value and on seeking past the end returning the length probably live already in the SeekCase table, whose cases carry an expected length. I still need to confirm that before deleting, so no assertion is lost.

The same tidy-up applies elsewhere. The DV test for ten frames of 1920 samples becomes a row in GroupsAreReadStretchedAndCut. That table now reads in blocks of 1151 frames, so reads cross group boundaries, and for unchanged files it checks the length and the end flag. The play and all_zero helpers in the real-media tests go as well.